The logger and its rotating file writer both lock directly with Abseil's mutex. We want all of the logging package's locking to go through one primitive that the package owns, so the choice of lock lives in one place. Behaviour must not change. In particular, logging before any configuration must still print plain text at info level to standard error, with debug lines hidden.

Today `RotatingFileWriter` declares `mutable absl::Mutex mu_` and takes `absl::MutexLock` on it in `Open`, the destructor, `CurrentPath` and `Write`. Its fields carry `ABSL_GUARDED_BY(mu_)`. The logger's `Output` struct holds the sink under its own `absl::Mutex`, which `ReplaceSink` and `Write` lock. I will give the package its own mutex and scoped-lock types in an internal header. The rotating file writer's header and the logger's source file then include that header instead of Abseil's synchronization header, and every lock site uses the internal names. Each site keeps the same scope, so the locking rules do not change. I am keeping the thread annotation include and the `ABSL_GUARDED_BY` markings. For the analysis to keep checking these fields, the wrapper probably needs capability annotations on the mutex and scoped-lock annotations on the lock type; I still need to check that.

`Output` is never destroyed so that threads logging during exit still find it. The new mutex must stay usable in that never-destroyed object and must work from the first log call. I also need to look for any other place in the package that still names Abseil's mutex. For a test, I want a death test in threadsafe style, so it runs in a fresh process before any `NewLogger`. It should check that `Debugf` prints nothing and that `Infof` writes exactly one text line to stderr with a time, `level=info` and the formatted message. A non-ASCII message should come through unquoted.